The installer's window art (the splash, folder, new-folder, extract and closing pictures) is stored as run-length coded bitmaps and loaded through the system's image loader. It stays bulky and adds to start-up. I want the art kept in a tighter lossless packing that the program unpacks itself, through one loader that window images and list pictures both use. Each unpacked picture must match its drawn source bitmap pixel for pixel. A damaged packing must be refused outright, never writing outside its output, because a bad resource should leave a picture empty rather than corrupt memory.

Today TImage::Picture and the TListPicture constructor each call LoadImageA on the module with LR_CREATEDIBSECTION. The window art goes in as run-length coded bitmaps and the list pictures as plain 16-colour ones. TImage already loads lazily on first use. TListPicture loads in its constructor, so every list picture costs something at start-up even when no list is shown. Run-length coding of detailed art like the splash probably compresses poorly, and the whole point of this work is a quicker first paint of the window.

My plan is a small block unpacker, UnpackBlocks, behind a shared LoadBitmapResource in runtime/BitmapResource.h, and both controls go through it. The format is token driven. A token byte's high nibble counts literals and its low nibble gives a copy length above a minimum of four. A two-byte little-endian distance follows the literals, and either nibble can run on with extension bytes. The last token carries only literals. I take this over the system's RLE path because the art keeps its drawn colours exactly and the decoder is short enough to check bound by bound. Patching in a general compression library would cost more than it saves.

TListPicture gets the same lazy treatment as TImage. It keeps the resource name, and its fields become mutable behind a private Picture() that loads once and works out the transparent colour from the bottom-left pixel. Loaded, Width and Height go through Picture(), so a missing resource still reads as empty with zero size. In Draw I switch to GdiTransparentBlt, the graphics library's own entry point that the image library's TransparentBlt forwards to. That probably spares loading another library at start-up. I still need to check that nothing else in the project uses TransparentBlt.

The unpacker has to return false and write nothing beyond its output in every malformed case. Those cases are a copy distance of zero, a copy reaching before the start of the output, a distance cut off by the end of the stream, and a length extension that keeps reading 255 past the end. Literal counts larger than the bytes left in the stream must fail too. On the output side, a stream that would overrun the buffer fails, and so does one that ends before filling it. Silently leaving a half-filled bitmap is worse than an empty one. Overlapping copies, where the distance is shorter than the length, must work byte by byte. The test's good stream depends on that: "ab", then a copy of four from two back, then "c", giving "abababc".

The tests pin both sides. The first loads each packed picture through LoadBitmapResource and the matching drawn .bmp from disk. It reads both back as 32-bit top-down pixels and requires equal vectors. That needs an INSTALLER_ASSETS path defined for the test build, which I still have to add. The second runs a table of streams against an output buffer with a guard byte on each side filled with 0xEE. It checks the return value, that both guards survive, and the exact text for the good stream. It also checks the output sizes one short and one long of seven.

The existing picture cases, with their expected sizes and the missing NOSUCHPICTURE, must keep passing through the new loader. I'll update the comment there to say "packed". Alongside, the start-up benchmark gets a "mapped" mark for when the window first shows at full size. That lets me see whether the unpacking moves the mapped time or only the painted one.